The Qt backend falls behind what the neutral form layer now expects of a native control. Tab order can't be set. There is no default-button look, label alignment or word wrap, modality, hit-testing of list items, synthetic key sending, or clipboard access. The host's page message to a form window is ignored. A key is handed up more than once as it bubbles through parent widgets. Alt+letter characters never reach the form. Plain captions can be misread as rich text. A child control destroyed on its own leaves its widget behind. Forms ported to Qt should behave as they do natively.

Today a QtControl's event filter sees a KeyPress whenever the watched object is its widget. Qt propagates an unaccepted key to parent widgets, and every ancestor that is also a control has its own filter. So one key can reach KeyDown on the edit, then the panel, then the form. I want only one control to treat a key as its own: the one with the focus in its window, or the window itself when nothing is focused. I'll do that with a check inside the filter for both press and release, which is simpler than trying to accept or swallow the event at each level.

KeyPress also mishandles modifiers. It drops the character whenever Ctrl or Alt is held, so Alt+З, the system character that forms use for accelerators, never arrives as a Char. It also treats a key whose virtual code was 0 from the start as "taken" by the neutral control. I'll remember the original code and count a key as taken only if it had one. With Alt alone held, I'll offer the character, falling back to the key's own character when Qt gives no text. The Char event carries Alt in its shift flags, and the widget never types it. Ctrl and Meta still suppress typing. The existing pattern of removing the filter, sending the event and reinstalling it becomes a helper that SendKey reuses. That helper must check the QPointer afterwards, because the widget may be deleted during the send.

Ownership is wrong too. Only windows delete their widget (owns_), on the assumption that children go with their parent widget. A control can be destroyed alone, though, and the neutral side destroys children before parents. So every control will delete its widget, and Create stops passing the flag. The destructor must also take the filter off a scroll area's viewport and clear the form's page callback, so nothing calls back into a dead control.

Form windows need to hear the host's page message. I'll make kForm create a small QWidget subclass whose nativeEvent asks PageMessageDirection, using its own native handle. When that gives a direction, it calls back into events_->PageMessage. Because the widget is now created without a parent, it is always a top-level window.

The rest fills gaps in the interface. SetTabOrder stores an index property and re-chains all the siblings that have one with QWidget::setTabOrder, using a stable sort. SendKey builds text for digits, space and letters, lowercasing letters unless Shift is held. The other additions are ItemAt through the list viewport, SetAlignment with word wrap on kWordBreak, SetDefault, SetModal for windows only, and GetText for QTextEdit. Labels get an explicit text format, so a caption without '&' is never auto-detected as rich text. Popup menus currently parse ShortCut into a QKeySequence. I'll show it as tab-separated text instead, because the form matches the keys itself and a real Qt shortcut could conflict with that or fail to parse. Finally, the toolkit gains ClipboardText and SetClipboardText, plus ActivationTaker. ActivationTaker finds the top-level widget for QGuiApplication::focusWindow, since Qt names the new focus window before it deactivates the old one.

Tests should go through the driver's new TypeChar and Click. Alt plus a letter should reach the form's Char with the Alt flag and leave the edit unchanged. A key should hit KeyDown on the focused control exactly once. Tab should follow the assigned order. A label with '<' in its caption should show literally. Destroying a child control on its own should remove its widget. The popup menu should show the shortcut text.